The project window has no way to find mistakes in a project without running it. Formulas with unknown names, bad codes, or cell tags that point at no node only show up during a run. Users want a "检查工程" command that lists these problems. Double-clicking a problem should take them to the offending node or cell.

Right now the only thing the report and project popups can do to a project is compile or run it. Running it reveals broken names or stray tags only as run errors, and does nothing to lead the user to where each problem lives. I'll give TfmWinIDE a new action, actCheckProject, after the parameter sweep entry in both pmReport and pmProject. Its handler first commits pending edits through Excel->EndEdits, so typed values count. It then calls checkProject on the project and workbook and hands the result to a check panel. The panel is a Qt::Tool child window created on first use, so the header only needs forward declarations of the panel class and ProjectFinding. The handler is skipped while a run is in progress. The panel's recheck request loops back into the same handler.

showFinding needs care. The project may change after a check, so it must pass over stale places. A finding with an item index should only be followed if the tree still has that item. In that case the handler opens the project manager and selects the node. A page finding needs a pageIndex that is valid for both the workbook and Excel->Pages. The window test should cover these points. It should check the menu contents and the action's caption and hint. It should check the rows for one unknown name and one tag without a node, and the summary counts. It should also check that double-clicking each row reaches the right place.